Two test files each carry their own copy of the same file-writing helper and directory-tree listing helper. The copies differ only in comment wording, and they can drift apart over time. The tests should share one implementation, so that every test describes on-disk state the same way and a fix to a helper reaches all of them.

The test fixture in this file defines a static Write, which makes the parent folders, opens the file for writing with ASSERT_TRUE and writes the bytes. It also defines Tree, which walks everything below a root with QDirIterator, hidden and system entries included. Tree returns sorted relative paths and appends "/" to directories that are not symlinks. Another test file has a near-identical pair in an anonymous namespace. I want one copy in a shared SetupFiles header with Write and Tree functions. The other test file can pull them in with using-declarations. In this fixture I keep thin static wrappers of the same names and signatures, so the many call sites inside the tests stay unchanged.

Write uses ASSERT_TRUE, which only works in a void-returning function. The shared Write must therefore stay void and live somewhere that includes gtest. The shared file still has to be added to the test build. The QDirIterator, QFile and QFileInfo includes here may then be unused and need a look. No new test is needed. The existing tests should pass unchanged, which shows the shared Tree keeps the same sorting, the trailing slash for directories and the symlink handling.